The same UTF-8 decode and encode logic is written out more than once. The regex translator carries its own strict decoder in `peek` and its own four-branch encoder in `append_literal`. The format checkers carry another copy of the decoder, including the validation of lead and continuation bytes, overlong forms, surrogates and the upper bound. Any fix to one copy has to be repeated by hand in the others. I want both places to use one shared UTF-8 routine while keeping what they accept and reject exactly as it is today, so the rules cannot drift apart.

Right now `Translator::peek` decodes one code point at `pos_` on its own. It sorts the lead byte into a 1 to 4 byte form and checks that the sequence fits in `p_` and that each continuation byte is `10xxxxxx`. It then rejects overlongs by checking against a minimum per length, and it rejects anything above `kMaxCodePoint` or in 0xD800–0xDFFF. On failure it returns `kBadCodePoint` with `len` left at 0. `append_literal` builds the UTF-8 bytes itself for anything at or above 0x80. The format checkers have an almost identical decoder, but it returns -1 on failure. So the same rules exist in two places.

I plan to route both through the shared `text/utf8.h` helpers. `peek` will keep its early return when `pos_` is past the end. It will call `next_code_point` on a copy of `pos_` and treat any result with the `kInvalidUtf8Byte` bit set as bad. It will take `len` from how far the copy moved. `append_literal` keeps its two branches for values under 0x80 and hands everything else to `append_utf8`. In the checkers, I cannot keep the old local name `next_code_point` returning int32_t, because it would clash with the shared one. I'll rename it `code_point_at` as a thin wrapper that maps the invalid marker to -1, and update its callers in the IDN hostname, email, IRI and URI-template checks.

What I still need to confirm is that the shared decoder is exactly as strict. It must reject overlongs, surrogates, values past 0x10FFFF, truncated tails and stray continuation bytes. On any of those it must set the invalid bit, and it must advance by the full sequence length on success. Tests should cover the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover a truncated 3-byte sequence, an encoded surrogate and an overlong 2-byte NUL. For each case the tests should check that regex literals round-trip and that the format checks give the same results as before.